When the worker runs a probe job and no result row gets stored, it still exits with status 0. This happens when the dispatch centre is down, when the centre answers with something that is not a valid response (an HTML busy page, for example), and when the centre refuses the URL. The job log and any supervisor then record a failed run as a success. A run that stores nothing should exit with a non-zero status and print an error to stderr naming the task. The documented failure message on stdout should stay the same.

Today the centre-down test runs the job against a free port and expects exit status 0. The first stdout line contains "127.0.0.1", and what follows decodes to returnMsg(false, "连接调度中心失败!"). The refused-URL case (task 40 with an ftp URL) also expects status 0, and it prints the status record with "只能拨测http://或https://地址". In all of these no row is stored, but the exit status says the run went fine. That is the bug. Cron logs and supervisors only look at the exit status, so failed runs never show up there.

The fix I want is one rule: if the run stored no result, the worker writes "rivi_worker: task <id>: the run stored no result" to stderr and exits with 3. I could instead give each failure path (connect error, bad reply, refused URL) its own exit code. But what callers care about is whether a row was stored, and keying off that also covers paths I haven't listed. The stdout content stays as documented, so anything that parses the returnMsg keeps working.

There is an edge case where the centre is reachable but returns garbage. A LoopbackSite whose /api/local/rivi handler answers "<html>busy</html>" as text/html has to end up on the same path as a refused connection. It should print the same "连接调度中心失败!" message and exit 3, not report success or crash on the parse. I still need to check how the worker handles a non-JSON body today, and whatever that path produces has to map onto this failure.

The test should run both ports, the free one and the garbage site, under SCOPED_TRACE. For each it should pin status 3, the exact stderr text, and a non-empty first stdout line with the error before the newline. The rest of stdout should decode to the documented message, and afterwards no rows should exist. I'm loosening the first-line check from requiring "127.0.0.1" to just being non-empty, since the garbage case won't necessarily mention the address. The refused-URL test also changes its expected status to 3.